Rendering the music loop makes every caller allocate two song-long float work buffers, pass them in and free them afterwards. That costs a lot of memory at start-up, and the loop silently goes quiet if those buffers cannot be had. The wanted outcome is that rendering the loop needs only its 16-bit output buffer, while every sample stays exactly the same as before.

Today AudioSynth_RenderMusic takes the output loop plus left and right float buffers of BGM_WORK_FRAMES each. It renders whole instruments into those buffers, folds the ring-out past the end back onto the start, and converts to int16. The synth itself is changing to render one beat at a time and to manage its own small scratch memory, so the float parameters go away. Every caller, this device test included, has to drop its left/right buffers and call the new form with just the loop buffer and MUSIC_PART_ALL.

Nothing else in this test changes. It still resets GameRand, renders every effect, renders the loop, and then closes the device. The output has to stay bit-identical to the old rendering. A separate test in the music suite renders the whole song into song-long buffers, folds and converts it, and compares that to the beat-by-beat loop. That test pins the equivalence, so this test only needs to compile against the new signature and keep exercising the stream.